Model records carry sizes and modification times, but nothing says when a model was last read. Users want each model, including one stored as split parts, to show a last-used time taken from its files' access times, so they can spot models that sit idle.

The scanners now fill a new optional last_used on each ModelEntry from file access times. In this file, join_split_parts folds the records of a split model's parts into one whole: it adds up size, reclaimable and disk bytes, takes the larger last_modified, and gathers every part's path and shared file. It knows nothing of last_used, so the joined record would keep only the first part's value, and the other parts' reads would be lost. The whole was last used when any part was, so it should take the latest of the parts.

I could take std::max here as last_modified does, since an empty std::optional compares below any present value, but later_access from core/access_times.hpp is meant for the case where a part may have no access time: it skips an empty value and keeps the later of two present ones. A test should join parts where only the second has an access time, or where the second is newer, and check that the whole ends up with the newest value.